When zandorik is run without zandorik-draw next to it or installed, the commands that draw (sheet, scan, team sheet) should fail cleanly. Each should exit with status 2 and print a message saying what it could not run, not something confusing. Users then know the drawing program is missing.

zandorik hands the drawing commands, sheet, scan and team sheet, over to a separate zandorik-draw program. I need to look at how that hand-off finds and starts the program and what happens when it cannot be found. If the exec fails, the user should see a clear "cannot run ..." message on stderr and exit status 2, the usage-error code. A crash or a silent failure is not acceptable. The check probably belongs in the one shared place where the hand-off happens, so that all three commands behave the same way instead of each handling it separately.

For the test, I copy the built ZANDORIK_PROGRAM into the temp directory of a TestDataFile. Only the data file sits beside that copy, so zandorik-draw cannot be found there. I then run each of the three commands through Shell and assert status 2 and the "cannot run " text in run.err. One caveat: if zandorik-draw is installed on the test machine, the lookup may succeed. I should check what the lookup searches.